The Swift-to-Kotlin translation tests cover plenty of language behaviour but nothing about dates. Swift's `formatted(date:time:)` produces output that depends on the device's language. The suite compares printed lines against fixed expectations under whatever default locale the JVM happens to have, so it cannot check that translated date formatting follows the user's language. We want the suite to confirm that dates at each level (numeric, abbreviated, long, complete, shortened and standard time, and the default) print exactly as Swift prints them, in both US English and German. The runs must not leak locale state into other tests.

Each entry in the `programs()` table is a name, a Swift source string and the lines Swift prints. `probeOf` wraps the translated Kotlin in a harness. The harness swaps `System.out` for a UTF-8 byte stream, calls `run()` inside try/finally, restores the stream, and splits what was captured into lines to compare with the expected list. The JVM's default locale is never touched. Any output that depends on language therefore comes out in whatever the test machine's locale is, so expectations for date formatting could not be written reliably.

I'll add an optional locale tag to `Program`, defaulting to `nullptr`, so every existing entry stays as it is. When the tag is set, the probe saves `java.util.Locale.getDefault()`, calls `Locale.setDefault(Locale.forLanguageTag(...))` with the tag escaped through `stringLiteral`, and restores the saved locale in the same finally block that restores `System.out`. For entries without a tag, the probe still saves and restores the default but changes nothing. I considered passing the locale to the JVM as a launch property instead. That would tie the locale to the process rather than to one program, and tests may share a JVM. Setting and restoring it around `run()` keeps each program self-contained.

Because the Swift program is identical for both languages, I'll put it in a single `dateLevels` constant and refer to it from two entries, one tagged en-US and one tagged de-DE. The program builds two dates with `Calendar.current`: a December afternoon and a March morning with single-digit month and day. This exercises zero-padding and 12- versus 24-hour time. The English expectations need U+202F, the narrow no-break space that recent ICU data puts before AM/PM. A plain space there would wrongly fail the test. The German expectations pin details that are easy to get wrong: "4.3.2026" with no padding, "13. Dez. 2026" with the abbreviation's period, "Sonntag" for the weekday, and a padded "09:07:00".

The translator's runtime mapping of `formatted(date:time:)` and `Calendar.current` still needs a look. It has to read `Locale.getDefault()` when it is called, not cache a formatter at class load, or the German run would show English. Both entries share one source, so a difference in their output can only come from the locale, and a wrong result points straight at locale handling.